Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and the uid used to stand for another user. The copies should give way to one shared definition, so the tests agree and a fix lands once.

Today this test file defines, in its anonymous namespace, a Nobody uid of 65534, a ContentOf that opens a path read-only with QFile and returns the bytes or an empty QByteArray, and a WriteContent that reports whether the whole buffer was written. Other test files hold near-identical copies. Some take a QString instead of a std::string. In one, ContentOf is a static member of the fixture, and two tests declare Nobody locally. All of this drifts easily. I will move these into one shared header, FileContent.h, include it everywhere, and delete the local copies.

The shared header probably needs ContentOf overloads for both std::string and QString, because callers pass both. The fixture's static member must go, or it would shadow the shared one. Keeping the current behaviour matters: an empty array on a failed open, and a write that counts as successful only if every byte lands. The existing tests should still build and pass unchanged. That, rather than any new test, is what pins this down.